On a large cluster, finding guests that only switched-off backup jobs cover re-reads each job's vmid and exclude texts for every guest and job. With tens of thousands of guests this wastes CPU on every check. Each job's selection should be read once and then asked cheaply per guest, with unchanged results.

Today BackupJob::Selects calls listsVMID on Exclude and, without all, on VMID. Each call runs ConfigText and splits the comma, semicolon or blank separated list again. onlyInDisabledJobs loops over every guest and, inside that, every job, calling Selects each time and IsEnabled for each job that selects the guest. So the cost grows with guests times jobs times list length. The fix is to parse once: listsVMID becomes listedVMIDs, which returns an unordered_set, and a BackupSelection struct holds All, Node, Listed, the VMIDs set, Pool and the Excluded set. BackupJob::Selection() builds it, and BackupSelection::Selects answers per guest with set lookups. I'd rather not cache the parsed sets inside BackupJob, because it is a decoded record. A separate value leaves it as it is. BackupJob::Selects stays and now delegates, so single-guest callers work unchanged.

The order of the rules has to stay exact. Exclude wins first. Then all, limited to Node when Node is set. Then vmid whenever its text is non-empty, even if it names no whole number, so a vmid list like "abc" selects nothing and Pool does not count. That is why Listed is kept apart from VMIDs being empty. onlyInDisabledJobs builds the selections and the enabled flags once, before the guest loop. Tests should pin down exclude over all, the node filter, a vmid text with no valid numbers, and the fallback to pool.